The output name box should always show the extension the cut will actually write. Today this is reliable only for the default name built from the source file. If I type "ring.MP3" and then choose M4R from the format menu, the box can go on showing an MP3 name even though an M4R is coming. A name that ends in one of the two formats' extensions, in any letter case, should switch to the chosen format's lowercase extension. Any other name, such as "a.wav" or "ring", should stay exactly as typed, because the cut appends the format's extension to it.

The output group test has one case for this, TheNameShowsTheExtensionOfTheChosenFormat. It checks that the default name after "/music/song.wma" becomes "[铃]song.m4r" when M4R is chosen. It checks that a new source keeps the chosen format and that switching back gives ".mp3". Its only user-typed case is "ring.wav", which keeps its extension. It never types a name that already ends in ".mp3" or ".m4r", and never an uppercase extension. So the rule users care about, that a format-named name follows the format, is not pinned. The frame code probably only rewrites the default name, or matches extensions case-sensitively. I need to check that in the output group frame and make it recognise both format extensions regardless of case.

The rule I want is narrow. A name ending in ".mp3" or ".m4r", compared without regard to case, has that suffix replaced by the chosen format's lowercase extension. Everything else is left alone. I am deliberately not rewriting every trailing extension. For "a.wav" the cut appends the format's extension, so replacing ".wav" would hide the user's choice. For a name with no dot, such as "ring", there is nothing to swap. An already matching name like "ring.m4r" under M4R must stay the same, not gain a second suffix.

I will turn the test into a table: what is typed (or none, meaning the default name from song.wma), the format action triggered, and the text expected. The cases are the default name under M4R and then MP3, "ring.MP3" to M4R giving "ring.m4r", "ring.m4r" staying put, "ring.M4R" to MP3 giving lowercase "ring.mp3", and "a.wav" and "ring" unchanged. SCOPED_TRACE on the expected text makes a failing row easy to identify. The rows run in order on the same group, so each typed row overwrites the name before its trigger.

After the table, the last format triggered is M4R. I will set a new default source, "/music/other.wma", and expect "[铃]other.m4r". That keeps the old test's promise that a fresh default name follows the format already chosen. The old test then goes, since the table covers all of its checks. I also place the new test next to the bitrate and default-name test.